When a tool fetches a message body (get_message_body, or the snippet in get_message_summary), the IMAP client takes the first literal from any untagged FETCH line in the reply. If the server sends another message's data first, or an earlier item with a literal such as a header section, that text is returned as the body of the message asked for. This can put, say, a login code under a harmless subject. The body must come only from the requested UID's requested part. Quoted and NIL bodies must be handled, and when that item is missing, the result must be "no readable text".

Today the body fetch in IMAPClient::Session sends "UID FETCH <uid> (BODY.PEEK[<section>])" and walks the untagged lines. For each one it uppercases the first 64 characters and skips lines where "FETCH" does not appear. It then returns IMAPParser::extractFirstLiteral of the first line that passes. Nothing checks the UID on the line, and nothing checks which item the literal belongs to. So a "* 2 FETCH (UID 124 BODY[1] {6}…)" that arrives before ours wins. So does "BODY[HEADER] {6}…" sitting ahead of BODY[1] in our own line. A body sent as a quoted string or as NIL is never recognised at all, because there is no literal to find.

The fix is to select the right item, not to search harder. I want a parser routine that takes a FETCH line, the UID and the section, and returns the bytes of BODY[section] only when the line's UID item matches. The bytes must stay as the server sent them: the token layer turns text into UTF-8, and the body still needs its charset for decoding later. That rules out reusing the tokenizer. I will write a small raw walk instead. It reads atoms with bracketed sections taken whole, quoted strings with escapes undone, literals "{n}" or "{n+}" checked against the line length, and lists skipped whole with awareness of strings and literals inside them. The session loop then simply returns the first line the routine accepts.

Edge cases go into the parser test. The UID may come after the body item. The item and "uid" may be lower case. NIL counts as empty. An earlier list may contain "(" inside a string or ")" inside a literal. A partial fetch such as BODY[1.2]<0> or a different section like BODY[1] must not match. A line with no UID, an EXISTS line, or a tagged line yields nothing. Malformed input also yields nothing: an oversized literal, an unterminated quote, a missing close parenthesis, or an unclosed bracket. The fuzzer should call the new routine with the line's own UID so the walk actually gets past the UID item.

In this scripted test file, serveMessage currently hardcodes the body reply. I will pass the reply in, with the old text as the default kCodeBody, and have ScriptedCall forward it into the server lambda. Every existing test then keeps its behaviour.

The new scripted test runs several replies through both get_message_body and get_message_summary. Each one puts kCode somewhere it must not be taken from. The cases are: another message's line first, where the body should be "Lunch at noon". A header literal before BODY[1] in our own line, same expected body. A quoted body with escaped quotes and the UID after it, expected as Lunch "at" noon. A NIL body, which gives no text. And only the other message's line, which also gives no text.

The body tool's "returned" should equal whether text was expected. The summary's bodySnippet should match the text, or be null when there is none. No call may be an error, and in every case the serialized result must not contain kCode anywhere.